The chart's right-click menu is hard-wired to Russian. "Сегодня", "Следующий критический день", the copy and print items, the marking switches and the single/double/triple kind submenu all appear in Russian whatever the desktop language. Other parts of the application are being made translatable at the same time, so this menu would stay Russian inside an otherwise translated window. The menu's texts should go through the application's translation machinery, so an English (or other) catalogue can supply them. The Russian source texts and the shortcut hints shown beside the items should stay as they are.

Right now the context menu keeps its texts as file-scope QStringLiteral constants in an anonymous namespace: Today, NextCritical, PreviousCritical, CopyPicture, CopyValues, Print, MarkToday and MarkCritical. The Kinds table holds a QString per CriticalKind. showMenu hands these straight to addAction, addKindMenu and addMarkSwitch. addKindMenu appends the F3 or Shift+F3 hint to whichever kind matches commands.lastKind(). Nothing here can be translated, because lupdate never sees the strings and tr is never called.

The catch is timing. These are static objects built before main runs, long before any QTranslator is installed. Wrapping the literals in tr at initialisation would fix them to the untranslated text for good. So the stored form has to be the raw source text, and the lookup has to happen when the menu is built. I'll turn each constant into a const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts it. The Kinds table will hold a const char* instead of a QString for the same reason. Then at use time I call tr() in showMenu and ChartContextMenu::tr in the free function addKindMenu, since that function sits outside the class. I'm not moving the strings inline into showMenu. Keeping the named table at the top of the file matches how the other UI files are handled, where TMainForm and ChartReadout use the same QT_TRANSLATE_NOOP pattern.

The context passed to QT_TRANSLATE_NOOP must be exactly what tr() will look up with. For a Q_OBJECT class inside a namespace that is the fully qualified name, "zelvano::ChartContextMenu". If it drifts, the catalogue entry exists but is never found and the menu silently stays Russian. ChartContextMenu also has to actually carry Q_OBJECT so that tr is the class's own and not an inherited one with the wrong context. I still need to check that in the header.

Some texts embed a tab followed by a shortcut, as in "Сегодня\tAlt+Home" and "Печать…\tCtrl+P". I'm keeping the shortcut inside the translatable string, so translators must keep the tab and the key name. I'll want a translator comment, or a careful check of the English catalogue entries. The lastKey suffix for the kind submenu is added after translation and stays a QStringLiteral, so the F3 hint can't be lost in a translation. The Unicode ellipsis in "Печать…" depends on the source being read as UTF-8. In Qt 6, tr takes UTF-8, which is fine.

Outside this file, the .ts catalogues have to be regenerated so the new context and strings appear with English translations. A translator has to be loaded before any menu is shown. The Translations resource header being pulled into the main form suggests that is being arranged, but I'll confirm it. The object name "ChartContextMenu" stays a literal because tests find the menu by it.

For tests, I'd install an English translator, open the context menu, and check that the actions read in English and still carry their tab-separated shortcuts. The kind submenu should show the translated kind with the F3 or Shift+F3 suffix on the last-chosen kind only. With no translator installed, the menu should show exactly today's Russian texts, so existing tests that match on those strings keep passing. Triggering each action should still call the same ChartCommands method.